Two test files each keep their own copy of a helper that clears every parameter list (section sizes, plus the all-rows and shown-rows lists for user parameters, input and output signals, error info and factory parameters). These copies can drift apart as lists are added. The tests should share one reset so each test starts from the same known-empty state.

This test file has a local clearLists() in its anonymous namespace, and init() calls it before each test. It resets paraSectionSizes to a default ParaSectionSizes and clears the all-rows and shown-rows lists for userPara, inSig, outSig, errInfo and fctryPara. The user-parameter table test has an identical resetLists(). If someone adds a new list, both copies have to change, and forgetting one leaks state between tests. The backend is also gaining a ParaExchange member, so more code will probably touch these globals.

I'll drop both helpers and have each init() call ParaLists::reset(), with an include of ParaLists.h. That reset has to cover exactly the same set: the section sizes and all ten row lists. Whether it also clears anything else needs a look. The other init() should keep setting the FileReveal handler. The existing tests, such as showsTheShownRowsOfItsSectionAfterItsReset, should pass unchanged, which confirms the shared reset matches the old helpers.